The validation results tree lists findings from business rules and reference checks straight after a document's schema rows, with nothing to show which check produced which row. A document whose schema passes but whose rules raise warnings still gets a "conforms to the schema" row at the top. The document card also gives only one total, not which checks failed. I want each check's findings grouped under a heading that names the check and its error count, no conformance row once any check found something, and the card listing each failed check with its error count. The tests must cover this.

Today the model keeps three separate lists in a FileValidationReport: schema errors, ruleFindings and refFindings. Each has its own bookkeeping, namely rulesChecked, refsChecked, ruleViolationCount and refViolationCount, on top of conforms and errorCount. rowCount adds one row for a conforming document and then the sizes of the three lists. The error count on the card is the sum of three counters. Nothing in a row says which check produced it, apart from the bracketed rule id in the text. The tests build this state by hand. They set report.conforms and the counters themselves, which means the verdict is whatever the test claims rather than something the report works out.

The cause is that every new kind of check has meant new fields and new branches. I am moving to one findings vector of Finding objects, each tagged with a check id. Findings go in through addFindings(checkId, findings), and conforms(), errorCount(), errorCount(check) and status(check) are derived from them. The model is told which checks exist through setCheckKinds, and each CheckKind carries an id, a display name and some phrasing. Headings and card labels then come from the kinds and not from hard-coded cases. I could keep the three lists and add a heading row before each non-empty one. The code invites that, but it would leave the verdict fields open to drift and would need another list for the next check.

The grouping rule needs care. When only the schema ran, or when no check beyond the schema found anything, rows stay as they are now: schema findings, or the single conformance row. Once a non-schema check has findings, every non-empty group gets a heading. The heading reads as the check name, followed by ": ошибок N" when that check has errors. In that case no conformance row appears. Headings are not tied to any place in the document, so getXmlLine on a heading must return -1. HeadingRole lets the view style them and lets the test pick them out. A reference finding keeps an empty rules file. A rule finding points into its BREX through a related location with the Rule role. Schema declarations move to the same related-location mechanism with the Declaration role.

The card gets FailedChecksRole, a list of labels built from report.checks. Checks whose status is Pass are skipped. Each label is "Name N" when the check has errors and the bare name otherwise. Whether a warnings-only check counts as Pass belongs to status(), so I should check that what the test expects from the labels matches it.

Other code has to follow. The role names gain failedChecks and heading, with values 270 and 271. The Excel writer needs the list of kinds, and the worker's completion signal carries findings instead of lines. The worker test builds its summary through Verdict::sentence instead of receiving lines. Every mention of ValidatorError becomes Finding, and report.errors becomes report.findings.

For the tests, init registers the schema, rules and refs kinds. The ruleFindings test stops indexing rows by computed offsets. It renders each row as "# heading", as the success text, or as "line: text", and compares the whole list against the expected grouping. That pins down order, headings, the missing conformance row, line numbers and the rules-file link all at once, and then it checks FailedChecksRole. The verdict test drops its manual conforms and errorCount and relies on what the report derives. The roleNames test grows by the two new roles.